On the monitor panel, exporting the report and printing it to a file both start from defaults, not from where the program's report outputs last went. After the file is written, the panel gives no word of where it ended up. Users keep browsing back to their usual folder and then have to hunt for the result. Exports should open in the last-used export folder. A print should offer a file in the folder the last print-to-file went to. Whenever a file is written, the panel should say "Report written to" followed by its full path.

Today TMoni::attachReport builds the MonitorReportCommands from the report state and the prompt, and swaps in the report's own Export / E-Mail page. Nothing is ever passed to the commands' setFolders hook. So an export's save dialog proposes the bare name in the Documents folder, and nothing records where the file went. The print path opens a QPrinter with no output file, and the commands only emit exportWritten. Nothing tells the user where the output landed.

The folder memory already exists as OutputFolders, which reads and writes through a settings store. I'm moving it to platform/ so the monitor code can include it. attachReport needs the store, so I'm adding that as a parameter and passing through the store the constructor already receives. When the store is null, it falls back to Services::settings(). I construct OutputFolders inside a small lambda each time it's needed rather than holding one. That way every proposal reads the current settings, and an export made elsewhere in the program is picked up. On the commands side, a new setPrintFiles pairs a proposal with a "printed" callback. PrintClick sets the printer's output file name from the proposal and reports the resulting file after a successful print. The outputWritten signal carries the finished message from OutputFolders::writtenText, and the panel relays it through prompt().inform.

For edge cases: a cancelled export must neither remember the folder nor say anything. A print that goes to a physical printer leaves outputFileName empty, so the message is skipped in that case. Tests should check several things. The first export's dialog proposes "Q740PROJECT Monitor" in the remembered EXPORT folder. One informational "Report written to …" appears. A cancelled follow-up export starts in the new folder and adds no message. Before any print to a file, the print dialog offers the printer, and afterwards it offers a file in the last print folder.